In the SongLoader test for odd-length 16-bit samples, the sample meant to play on the left only is given a panning of 255, and the one meant to play on the right only is given 0. That is backwards from the XM convention, where 0 is full left and 255 is full right. The test should set pannings that really match its intent, so that each sample is isolated on the intended channel.

The test gives the odd-length 16-bit sample `odd` a panning of 255 with the comment "left only", and the looping sample `tone` in the third instrument a panning of 0 with the comment "right only". In XM, panning 0 is hard left and 255 is hard right, so the values contradict the comments. The test probably passed only because the panning direction elsewhere was inverted as well, and once that is corrected it would send each sample to the wrong channel. I swap the values, 0 for `odd` and 255 for `tone`, and keep the comments.

I could flip the comments instead, but the assertions probably read the left channel for the odd sample's bytes and the right channel for the tone, so the values are what has to move. I still need to check that the mixer gives zero gain to the opposite side at exactly 0 and 255. If it doesn't, some of each sample leaks into the other channel and the test no longer isolates them. The test should confirm that the odd sample's whole byte length is heard only on the left, and the tone only on the right.